In wrap mode every keystroke, paste or other edit rebuilds the logical lines from all rows and then wraps the whole document again. On large files this makes typing visibly slow, even though only one or two logical lines have changed. After any edit, re-wrapping should cost roughly the size of what changed, and the result must be exactly what a full re-wrap would give.

Separately, keys the editor does not consume, such as F3 or Shift alone, should still raise OnChange. The arrow and page keys (codes 33 to 40) should not.

Right now `edit_rows` replaces rows and, in wrap mode, only sets `logical_stale_`. `rows_from_logical1` then calls `sync_logical` and rebuilds every row from every logical line at `wrap_width_`. `type_char1` runs `logical_from_rows1` and then `rows_from_logical1` on every character. `paste_clipboard1` does the same, except that it skips the re-wrap when the client wants it later. So each keystroke costs work in proportion to the whole document. That is the slowness.

My plan is to keep the wrapped rows as the source of truth and remember which rows changed since the last wrap, as a half-open range `[dirty_lo_, dirty_hi_)` in current row indices. The invariant I want is this: while `wrap_valid_` holds, every row outside that range, and outside the logical lines touching it, is exactly the wrap of its logical line at `wrapped_width_`. `rows_from_logical1` can then take a fast path when the wrap is valid and the width is unchanged. The fast path widens the range to whole logical lines: it walks `lo` back while the row starts with `kNextRowMarker`, and walks `hi` forward over continuation rows. It then regroups those rows by marker, strips the markers, wraps each line, and replaces only that slice. I could instead try to keep `logical_` edited in step with the rows. But turning row edits into logical-line edits is more bookkeeping than regrouping straight from the markers. After the partial re-wrap I simply mark `logical_` stale again.

The range has to survive several edits between two re-wraps. When n rows at `first` become m rows, the old `hi` stays as it is if it lies at or before `first`. It shifts by m minus n if it lies at or after `first + n`. If it falls inside the replaced block, it becomes the new edit's end. The new `lo` includes `first - 1`, because the logical line before the edit may have lost continuation rows and must be regrouped. `edit_rows` should also clamp `first` and `n` to the row count so that these numbers stay sane. In the re-wrap itself I clamp both ends to `rows_.size()`, and I stop if `lo >= hi`.

Replacing all rows at once has to drop the fast path. `assign_rows`, the row swap in `history_step`, and turning wrap off clear `wrap_valid_` and the dirty range. `set_all_text1`, `load_file1` and turning wrap on rebuild from fresh logical lines, so they clear `wrap_valid_` before calling `rows_from_logical1`. A full wrap sets `wrap_valid_`, records `wrapped_width_` and clears the dirty range. `resplit_rows` needs to know which rows it cut, so `RowStore::split_breaks` should return the first and last cut row (indexed before the cut) and the number of rows added. Each new piece after a break still gets `kFirstRowMarker`. That way a row whose own text happens to begin like a continuation marker is not merged into the line before it. The regrouping strips that marker as well.

Once the fast path exists, `type_char1` and `paste_clipboard1` no longer need `logical_from_rows1` first. Paste keeps its `rewrap_later` check. The other edit commands probably route through `edit_rows` or `set_row`; that still needs a look, because a path that writes rows directly would break the invariant without anyone noticing.

The test should wrap a few thousand lines of random length at width 12. It should then apply random batches of edits: deletes, backspace, enter, inserts with breaks, selection deletes, undo, paste, and a row set to text starting "1:". Several edits should come between re-wraps. After each batch, the rows produced by `rows_from_logical1` must equal a reference that regroups the same rows by marker and wraps every line. I will also add the key-down rule: F3, Shift, 65, 32 and 9 each raise a change, and codes 33 through 40 raise none.